Several files have drifted from the project's clang-format style. Examples include the aggregate initializers in the Taviro PKCS#11 value operations (DeleteKeyPair, StoreCertificate, DeleteCertificate) and a lambda parameter list that runs past the column limit. Because the formatter's output does not match what is checked in, every formatting run or format check shows unrelated noise. The wanted outcome is that these files match what the configured formatter produces. Behaviour, strings and logic stay exactly as they are, so later functional changes can be reviewed without whitespace churn mixed in.

In this file, each Taviro value operation builds a static ValueOperation aggregate, and its leading fields are packed onto shared lines. In DeleteKeyPair, the two names, the 2048 limit and kSpkiTooLong sit on one line. In StoreCertificate and DeleteCertificate, the two names and 4096 share a line, and kCertificateTooLong stands alone on the next. The lambda passed to RunWithValue in DeleteKeyPair puts all three parameters on one line, which is longer than its neighbours and probably over the column limit. None of this is wrong at runtime. It only disagrees with what the formatter emits.

The need is consistency. Once the formatter is run, it puts one initializer per line when a braced list has to wrap. It also breaks the lambda's parameter list after the Bytes argument and aligns CK_FUNCTION_LIST_PTR under the first parameter. I could hand-pick a layout that looks nicer, but that would just be overwritten on the next run. So I take the formatter's output verbatim and don't argue with its choices. The same goes for the related files. Their changes include re-wrapped Logger_Log and call sites in the KOVIA command code, brace spacing and joined declarations in the mock token header, and include order, constructor initializer layout and table alignment in the fuzzer. They should all come from the same run, so the tree is clean in one step.

The edge case to watch is anything a formatter can change semantically. Moving includes is the risky part. In the fuzzer, <optional> now sorts after the openssl headers, and that should be harmless because these headers don't depend on each other. String literals must not be split or merged differently. Adjacent literals concatenate either way, but I still confirm that the error and success message texts, and the Logger_Log text, are byte-identical. The numeric limits 2048 and 4096 and the order of fields in each ValueOperation must stay put, because the aggregate is positional.

For verification, no behavioural test is needed. The project should still build, the existing unit tests and the fuzzer target should still compile and pass, and re-running the formatter over these files should produce no further changes. That check is what guards against drift returning.